The GUI test helper that grabs a window's pixels sometimes returns a stale picture on GTK 3. After a window repaints, the captured image can still show what was on screen before. Pixel-level checks and saved screenshots then compare the wrong frame, so tests fail or pass for the wrong reason. Captures need to reflect what is actually displayed at the moment of the call.

Today CaptureWindow calls Update on the window, takes its screen rectangle, and blits from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC, then converts that to a wxImage. On GTK 3 that screen-DC blit can hand back an old picture rather than the current contents. Calling Update or pumping events doesn't cure it, because the blit path itself is what goes stale. So instead of going through wxScreenDC, I read the screen directly with gdk_pixbuf_get_from_window on gdk_get_default_root_window(), using the same screen rect. This needs gdk/gdk.h, and the wxScreenDC and wxMemoryDC includes can go.

The pixbuf may carry an alpha channel and padded rows. So I copy pixel by pixel into a wxImage created without clearing, indexing by gdk_pixbuf_get_rowstride and gdk_pixbuf_get_n_channels and taking the first three bytes as RGB. A null pixbuf returns an empty wxImage, matching the existing null-window case. I unref the pixbuf afterwards so it doesn't leak. SaveScreenshot builds on this, so it probably benefits without changes. A test should paint a known colour, repaint with another, and check that the capture shows the new one. It should also check that an image with an alpha channel still maps correctly to RGB.